The benchmark writes its own four-minute stereo test WAV files and manages its own throw-away temporary directory, all in private helpers at the top of the file. Other benchmarks need the same synthetic audio and the same kind of directory that is cleaned up when the process ends. Copying the generator would let the inputs drift apart, so timings would stop being comparable. I want one shared way to produce these deterministic 44.1 kHz and 48 kHz inputs and their temporary location. This benchmark should use it and keep measuring exactly the same audio.

Right now the anonymous namespace holds a little-endian `put` helper and `write_wav`. `write_wav` emits a 16-byte PCM fmt chunk (format 1, two channels, 16-bit, block align 4) and a data chunk of `rate * 240` frames. Each frame is a sine whose pitch steps through twelve semitones from 220 Hz every quarter second, the channels are offset in phase by one radian, and a small amount of LCG noise seeded at 12345 is added. `BenchFiles` makes a directory with `mkdtemp` under the system temp path, writes one file per rate, and deletes the directory in its destructor with `remove_all`, ignoring errors.

None of this is specific to this benchmark. Its only link to the benchmark is that it has to exist before anything runs. Another benchmark that wants the same four-minute files would otherwise copy the generator and the mkdtemp/remove_all pair, and two copies of the noise seed and tone schedule would soon differ. So I'm moving the generator and the directory ownership into a shared bench header under a `lumoq::bench` namespace: a `write_wav(path, rate)` with the same signature, and a `BenchDir` type that creates the directory, joins file names onto it through `path(name)`, and removes it when it is destroyed. `BenchFiles` then keeps only what it decides for itself: which rates to use, the file naming, and the log line to stderr. It no longer needs its own destructor.

I could share only `write_wav` and leave the temp directory code here. But the cleanup pattern is the part other benchmarks would most likely get wrong, and tying creation and removal to one object's lifetime matches what the destructor does now. The generator must be moved without any change, keeping the same header fields, frame count, seed and tone formula, so results stay comparable with earlier runs.

On edge cases: today, if `mkdtemp` fails, `dir_` stays empty and the paths turn into "/four-minutes-…" at the filesystem root. That failure handling still needs a look in the shared type. Once the code is moved, `<cmath>`, `<fstream>` and `<vector>` are no longer used here and can go. `<filesystem>`, `<cstdint>` and `<string>` stay. The shared header has to be reachable from every benchmark target's include path, and the build files probably need updating for that.

A check should confirm that the written file has the expected RIFF and data sizes, 36 + frames*4 and frames*4. It should also confirm that two runs produce identical bytes for a given rate, and that the temporary directory and its files are gone after the directory object is destroyed.